GDI objects (fonts, brushes, bitmaps) are owned by their own wrapper, which lives in a separate header and has its own accessor spelling (`Get()`). This does not match how the project is moving to handle other owned Windows handles. Readers and callers have two conventions to keep in mind for the same job.

GDI ownership should come from the same shared handle facility as the other handles, and be read through the usual smart-pointer spelling. Font creation, font replacement, the background brush and painting must behave exactly as they do today.

Today `NeueSchrift` wraps the result of `CreateFontW` in a `Gdiobjekt<HFONT>`. `Ordne` builds a vector of these, one per entry in `Groessen`. It sends each control the matching font through `WM_SETFONT` using `Get()`. The old fonts are released only afterwards, once no control uses them. The window's `Hintergrund` brush is handed out in the colour case and in `WM_ERASEBKGND` through the same `Get()`. Nothing here is broken. The need is consistency: GDI objects sit in their own header with their own interface, while the rest of the handle ownership is being brought together in a shared header.

I want the GDI owner to become one instance of that shared facility, reached through `Griff.h`, with a lowercase `get()` like `std::unique_ptr`. I could keep `Gdiobjekt` as an alias, or keep a `Get()` forwarder next to `get()`. Either would leave two names and two spellings in circulation, which is exactly what I want to remove. Renaming at every use is mechanical, and the compiler finds every spot I miss. I notice the POSIX folder code still calls `Ordner.Get()`, so that owner probably isn't part of this step. I'll leave it alone rather than widen the change.

The edge cases are about ownership semantics, not names. The vector in `Ordne` relies on the owner being movable, and `push_back` of a temporary must move rather than copy. `CreateFontW` can return null, and the owner must accept a null handle without trying to delete it. The ordering that keeps old fonts alive until after the new ones are set depends on assignment releasing the previous object only then. I need to check that the shared owner keeps those properties, and that it still calls `DeleteObject` for these types. Besides this file, the change touches the status-line header and its painting code (its `Hintergrund` brush), the drawing buffer's `Bild` bitmap, and the main-frame test that fills a probe with a magenta brush.

Behaviour must not change, so the existing painting test is the main guard. It fills a probe with magenta, sends `WM_ERASEBKGND` and expects magenta to remain, and it has to keep compiling and passing with the new owner. I'd like a test that calls `Ordne` repeatedly with different DPI values and checks that the process's GDI object count does not grow. That would pin down that replaced fonts are still freed after the rename.